The drop window lists every action in one flat column, in the order they are stored. Nothing tells the user which actions can handle what they are dragging, so a file can be dropped on a text action. When the window is idle, the actions should appear under a "text" heading and a "files" heading. During a drag, the actions that accept the dragged data should move to the top, and the rest should stay in the list but be dimmed. A drop must still run the row the user sees under the pointer, even though rows move during the drag.

Today `reloadActions` adds one `DropTarget` per drop to `m_rowLayout`: catalog 0 first, then catalog 1, with no headings. Each `DropTarget` handles its own drag events. It accepts every `dragEnterEvent`, lights up, and on `dropEvent` posts its handler through a zero-delay timer. Nothing looks at what is being dragged, so every row looks equally valid. Rows are deleted and rebuilt whenever the action list changes, and that can happen while the window stays open.

To rank rows during a drag I need the dragged data and a per-row verdict. I'll keep, for each row, its widget, its catalog and its `supportTypes`. I'll turn the `QMimeData` into a pasteboard, feed it to `KorvaneHandleData`, and ask `KorvaneActionCatalog::accepts` about each row. A single `arrangeRows` handles both states. With no drag it puts each header before its group and hides a header whose group is empty. During a drag it hides the headers, puts fitting rows first, and gives the others a `QGraphicsOpacityEffect` at a fixed dimmed opacity. The headers are created once in the constructor and must survive the reload loop, which otherwise deletes every widget it takes out of the layout.

The hard part is the drop itself. If each row keeps taking drops on its own, reordering while the pointer is over the list changes which row is under the pointer without the toolkit noticing. Qt delivers the drop to the widget that took the last move, which can be a row that has since moved away. So I'll watch the drag at the level of the platform window with an event filter on `windowHandle()`. The filter sees one enter, and one leave or drop, for the whole window. On a drop, it looks up the `DropTarget` that is actually at the drop position with `childAt` and hands it the event through a public `takeDrop`. It then sends a `DragLeave` to the window so the widget Qt had picked forgets the drag, and it swallows the original drop. Rows keep their own enter and leave handlers to accept the drag and for hover highlighting. The window handle exists only after the window is shown, so the filter goes in on `Show`. Showing the window again calls `installEventFilter` again, which I believe Qt treats as a reinstall, not a second copy; that needs a check.

There are several timing issues. Reading the mime data on X11 waits on the drag source, and the source may drop before it answers. So I'll arrange rows from a zero-delay timer and guard the data with a `QPointer`, skipping the arrangement if the drag has already gone. Leave is also handled from a timer, so a drop in the same pass is not undone half-way. A `reloadActions` during a drag would delete the row under the pointer. Instead of rebuilding, it sets a flag and returns, and the rebuild runs when the drag ends. After reordering I'll call `activate()` on the layout at once: a compositor can deliver several drag moves in one batch, and each of them looks up the row under the pointer.

I also need to handle the empty list, where both headers must stay hidden, and the case where no row fits, where everything is dimmed but still in the list. A drop in the gaps between rows finds no `DropTarget`; it should simply not run an action, and the window should still get its leave.

The Sway desktop test needs its geometry updated. While a file is being dragged, "Copy Here" should be the first row, right below the drop area, instead of second. On the way there the pointer crosses the drop area, which accepts, and the gap below it, which refuses. So the test should wait until the last thing the drag source reports is "accepted", not just any mention of it. The test should still check that each drop triggers the "Copy Here" notification, so a drop that hits the wrong row or is lost shows up.